When a play-list line gives a range bound that no frame number can have, such as a negative value or one past 32 bits, it is quietly turned into some other frame number. The sequence can then vanish without warning. Such a bound should count as unparsable, and the range should stay as it was found.

Today ParseRangeNumber reads the token as a decimal long through bString2Long. A negative value is raised to 0, and anything above kRvNone is cut down to kRvNone. It then returns true, so the caller takes the clamped number as a real bound. The comment calls this clamping "rather than wrapped", but to the caller it is the same harm. A typo or an overflowing number becomes a range the user never wrote, and probably excludes every real frame, so the sequence silently drops out.

Instead I return false for anything below 0 or above kRvNone. That is the same path a non-numeric token already takes, so the caller leaves the range as found. I should still check that every caller really treats false that way. Exactly 0 and exactly kRvNone still parse. A test should cover -1, kRvNone+1 and a huge value, which must all be rejected, and the two bounds themselves, which must be accepted.